When the countdown window moves to a screen with a different pixel ratio, its captions should be refitted for that ratio. Today this depends on an internal Qt screen-change event handled in the window's event switch. That event is not a public notice to rely on. The refit should come from a proper, public screen-change signal. The opening announcement must still be told only once.

Right now CountdownWindow::event refits the form on StyleChange, on ScreenChangeInternal and, from Qt 6.6, on DevicePixelRatioChange. The comment calls ScreenChangeInternal the only word of a new ratio before 6.6. It is an internal event, so I want to stop relying on it. QWindow has a public screenChanged signal. Its native handle only exists once the widget is shown, so showEvent is the natural place to connect it. That method already has a first-show guard for the opening announcement. I'll rename announcedOpening_ to shownBefore_ in the header, because the flag now guards two things. Inside it I connect screenChanged to form_.place() and keep the delayed requestOnceHeard call.

The guard matters. Without it, every show would add another connection and we would place the form several times. The handle could be recreated if the window is re-created natively, and that probably needs a look. A test should move the window to a screen with another ratio and check that the captions are placed once. It should also check that a second show neither announces again nor adds another connection.